The work-file code reports outcomes as bare int32_t codes such as kAssignmentReady and kWorkFileWriteFailed. On an unreadable file it exits the process instead of returning. That makes it awkward for the driver to decide what to do, and hard to test without forking. I want typed, returnable statuses from the assignment-reading and line-removal code, including an "unreadable" outcome. I also want the split-assignment tests updated so they still check the same behaviour against those statuses.

Today readAndSplitAssignment, readAssignment and removeFirstLine hand back int32_t values compared against constants like kAssignmentReady, kWorkFileEmpty and kWorkFileWriteFailed. removeFirstLine reads through readWorkFileOrExit, so a read failure never reaches the caller. The driver side is being reshaped around an AssignmentStatus enum and an ExitCode it can choose itself. So the work-file functions need to return AssignmentStatus, and a failed read becomes AssignmentStatus::Unreadable instead of an exit.

In this test file the split test currently seeds code with -1 as a "not set" marker. With the enum there is no -1. I will seed it with AssignmentStatus::Unreadable, which cannot be mistaken for a pass because the expectation is Ready. The failed-rewrite test runs in a child whose writes beyond 64 bytes fail. The child already casts readAssignment's result to int for its exit code, so the comparison becomes static_cast<int>(AssignmentStatus::WriteFailed). That probably relies on the enum's underlying values staying small enough to survive an exit status; that still needs a look where the enum is defined.

The hand-rolled fork and pipe code in the helpers header goes. In its place is withFileLimit, which returns a ProcessResult through a shared runChild. The call site and the ChildOutcome type name change with it, and readAssignmentOf takes an AssignmentStatus&. The header include moves into sorted order. The tests should still pin down the same behaviour: a successful split prints nothing and leaves the cut lines plus the remainder, and the mtime stays put when nothing is cut. A failed rewrite leaves the old bytes, starts no range and reports WriteFailed.